In the FAV options dialog, which controls are enabled depends on whichever radio group was touched last. Choosing the abscissa kind enables or disables the abscissa and cursor controls. Choosing the ordinate only switches the decade fields. So the two choices never combine. Other dialogs have the same split. The enabled state should always follow the current abscissa and ordinate choices together, decided by one shared set of rules. Also fix the misspelled check-box label "Wahrscheinlickeiten".

Right now FavOptionendialog::abszisseWaehlen sets `linear` from the clicked id and uses it to enable `abszisse_` and `cursor_`. The base class's ordinateWaehlen enables `wertneg_` and `wertpos_` only when the log ordinate is chosen. Each handler looks at its own click and ignores the other group's state. Nothing ties the two together, so a rule such as "the cursor needs a linear abscissa and also depends on the ordinate" can't be expressed. The FKF dialog has no say at all.

I'll have both handlers call one virtual `freigeben()` that reads the current state: `abszisseArt_->checkedId()` and `ordinate()`. It asks a pure rule function in core, `favFreigabe`, which returns which controls to enable. The base class keeps `dekadenFreigeben` for the two decade edits. I'm putting the rules in core/documents/optionsregeln.h rather than in each dialog, so FKF can use `fkfFreigabe` and the rules can be tested without widgets. `ordinate()` returns 1 for linear, which is what the rule takes. The kontext include also needs to move to app/context, matching the rest of the tree.

Probably the constructors should call `freigeben()` once so the initial state is right. That still needs checking. A test should pin the rule functions' outputs for all four linear/log combinations of abscissa and ordinate. A second test should check that changing one radio group leaves the other group's enabling consistent.